The PostgreSQL score store falls short in several ways. When the database server goes away, every submission waits through a connection attempt of its own. A connection that dies silently goes unnoticed until a submission fails on it. A client-side error can leave the session in an unknown state that keeps being used. Commit durability depends on whatever the server or role defaults to. The store also needs the right to create tables at every start. Wanted: quick failure and regular retries while the database is down, the same durability as SQLite, the schema created only by `wtrq-scores init`, and operators able to list and remove scores.

Today the constructor calls PQconnectdb and then runs setUp. That creates the scores table and its index when they are missing, so the server's role must be able to run DDL. reconnectIfLost looks only at PQstatus and calls PQreset on the same handle. A statement that fails is turned into a StoreError from PQerrorMessage, and the connection is otherwise left alone. While the database is unreachable, each call therefore repeats a full reset and waits out the connect timeout. An error the server never sent, such as a broken socket, still leaves the handle in use. A peer that vanished without closing the socket still reports CONNECTION_OK, so nothing notices it until the next real statement stalls. Durability relies on the server's default synchronous_commit, which a site can turn off for the database or the role.

I want connection opening to live in one place, connect(), used by both the constructor and recovery. It finishes any old handle and opens a fresh one through the shared connectToPostgres helper. It then runs setUp and stamps lastAnswer_. I prefer this to keeping PQreset: a fresh PGconn is simpler to reason about than one being reset. Prepared statements have to be created again either way, because they belong to the old session.

For an outage, reconnectIfLost gets a throttle. If nextAttempt_ is still in the future, it throws at once and includes the last failure text. After a failed attempt, nextAttempt_ is set to now plus reconnectInterval, counted from the end of the attempt, since the attempt itself may have used the whole connect timeout. The loss goes to stderr once, and the recovery once, so a long outage does not flood the log. A new fail() replaces the per-call error strings. It builds the message through resultError and drops the connection when the result has no SQLSTATE or the status is no longer OK, so the next call reconnects straight away. addAll must never resend after a failure: an answer that was lost may belong to a commit that did happen. I'll note that in the comment.

For silent losses, idle() first runs PQconsumeInput, which notices a connection the server closed. If no answer has come for idleCheckInterval, it also sends SELECT 1. On any failure it drops the handle and goes through reconnectIfLost, and it swallows StoreError because the next idle call retries. Every successful statement updates lastAnswer_, so a busy connection is never probed. setUp now forces synchronous_commit on and only checks the schema through checkPostgresSchema. Creation moves to the init command run by the database owner, which I still need to confirm applies the same table and index definitions. The header comment on the constructor has to say this.

The operator commands go through eachRanked, which streams rows in single-row mode so a large table is never held in memory. A NULL bound means no limit. The loop drains every PQgetResult, even after an error, so the connection stays usable. If the row callback throws, for example on a closed pipe, I cancel the query and rethrow only after draining. removeId and removeName share one helper that runs a parameterised DELETE and returns PQcmdTuples.

Tests should cover these cases. Sessions ended through dropSessions recover on the next call. Calls fail fast, without blocking, while the server is down. A store opened against an empty database fails with a schema error until init has run. eachRanked returns the right rows for a limit and with no limit, and the connection still works after the callback throws. The PostgresDatabase fixture probably moves into a shared test header so that several test files can use it.